The stylesheet's template navigation list handles only matches written in double quotes. A template written as match='tei:hi[@rend="b"]', or with &quot; inside a double-quoted value, or with spaces around the equals sign, is listed wrongly or cannot be jumped to. An attribute whose name only ends in "match", such as xmatch, can also be taken for a match. The list should show each match as it reads, with entities resolved. Choosing an entry should go to the line where the file writes that template, so every stylesheet can be navigated whatever its quoting style.

TemplateMatches builds the navigation list from the stylesheet text, and FindTemplateLine takes a chosen entry and returns the index of the line holding that template. The case the test pins down is a line written exactly as <xsl:template match="tei:p">. Stylesheets written another way break the round trip. A value can sit in single quotes and hold double quotes, or sit in double quotes and hold &quot;. There can be spaces around =, and an attribute like xmatch ends in "match". Probably the line search looks for the literal text match="…", so a listed value never lines up with how the file writes it. I want the list to hold the value as it reads, meaning the parsed attribute value with entities resolved. The line search should not compare raw text. It should read the match attribute off each xsl:template start tag by its exact name, allowing whitespace around =, either quote character, and entity decoding, then compare the decoded values.

The test joins a small stylesheet and checks three things. TemplateMatches has to give tei:hi[@rend="b"], tei:hi[@rend="i"] and tei:lb. Each of those must be found on lines 1, 2 and 3. Looking up "no", which appears only as the value of xmatch, must give -1, so an attribute whose name merely ends in match never counts. The existing checks on tei:p, on the "<broken" input giving an empty list, and on the plain line 1 case must keep passing.